The bound on how large an archive of one file can grow is too small when the writer deflates on several threads. It deflates in blocks, and each block ends in a flush that adds a few bytes. The bound should hold for any thread count. Entries near the 32-bit limit should also never end up with sizes that overflow.

Today needsZip64 decides Zip64 from the size and the most deflate makes of it plus an encryption header. largestArchiveOfOneFile bounds the data as deflated at its worst. Both assume a single deflate stream. When the writer runs on threads, it probably cuts the data into blocks of a megabyte, and each block except the last ends in a sync flush. That adds an empty stored block of a few bytes per megabyte. So a multi-threaded entry can exceed one stream's bound. The gap grows with the size, and an entry judged not to need Zip64 could cross 32 bits in compressed size.

One option is to widen needsZip64 to count the blocks' flushes. I would rather keep it as it is and instead deflate such borderline entries in one piece whatever the threads. That keeps the decision independent of the thread count, so its sizes always fit. largestArchiveOfOneFile adds a per-megabyte flush allowance, and the threaded path in the implementation needs checking to follow this rule. Tests should pin the bound against a worst case worked out from the format. It should be checked around block edges, at 2 MiB where flushes start, near 4 GiB and up to 64 GiB, and it should stay tight within a small slack.